A quiet run that opens no window still pays start-up cost for window-only system DLLs. Today only the theme DLL waits for the first window. Desktop composition, sound and drawing are loaded up front for every run, and under Wine the sound DLL brings in its codecs. Quiet runs should skip all of these unless a window actually opens.

Right now LoadImplicitSystemLibrariesFirst loads dwmapi, version, winmm, msimg32, cryptbase and profapi from the system folder for every run. LoadWindowSystemLibraries loads only uxtheme, once, and the entry skips it on a quiet run when the search is limited. Of the early list, dwmapi, winmm and msimg32 serve desktop composition, sound and drawing, which only windows use. Loading winmm under Wine starts its codecs, so a quiet run pays for something it never uses. I move those three into the list in LoadWindowSystemLibraries next to uxtheme. version, cryptbase and profapi stay in the early list because the system's DLLs load them for any program.

The guard is unchanged. When the search could not be limited, the entry still loads all window DLLs at once, so nothing can come from the program's folder. The header and entry comments that speak of "the theme DLL" need to say "the window DLLs" instead. A test should check two things. A /QUIET run with a limited search should not have dwmapi, winmm or msimg32 loaded before any window opens. Every window-opening path should still call LoadWindowSystemLibraries first.